The plug-in test harnesses each load a plug-in library with their own hand-written LoadLibraryA/dlopen code. When a library fails to load, most of them print only "cannot load PATH" and never give the reason, such as a missing symbol or dependency or a Windows error code. The VST3 module checker is one of these: when its bundle's binary does not load, nobody can tell why. I want every harness to load plug-ins the same way a host does, report the loader's reason when loading fails, and unload the library cleanly afterwards.

In the VST3 checker today, Module's constructor builds the platform path and then calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, keeping a raw void* handle. symbol() wraps GetProcAddress or dlsym. The destructor releases the factory, calls ModuleExit if the entry succeeded, and then calls FreeLibrary or dlclose. main tests module.handle against nullptr. The CLAP and VST2 checkers hold near-copies of this code, and only the CLAP one prints dlerror. That duplication is why a failed load is so hard to diagnose.

I am moving the loading into one shared class in the portable namespace. Its open() prints the dlerror text or the GetLastError code, it offers a symbol() that returns null when nothing is loaded, and it unloads in its destructor. Module then keeps a member of that class in place of the handle. On Linux, ModuleEntry still needs the raw handle, so the class exposes it through nativeHandle(). main changes to call isLoaded(). I keep open() as a separate call rather than using the constructor that takes a path, because the path is only known after the bundle name is worked out in the constructor body. The order of unloading matters. Member destructors run after the destructor body, so the library is freed after the factory is cleared and ModuleExit has run. I declare the library member before factory, so factory is destroyed first anyway. I will note this beside the member.

The CLAP and VST2 harnesses switch to the shared class too, and the VST2 one drops its local Library struct. A test should show that a library that does not load gives the loader's reason on standard output and then main's "cannot load" message with exit code 2. It should also check that the entry and exit functions are still found and that ModuleExit runs before the library is unloaded.